Every session of the GraphQL gateway client runs on a strand over a shared, process-wide thread pool. A session's work can therefore hop between threads, and every reply has to wake a pool thread. Each session should instead live on one worker thread, with its handlers still running one at a time. This keeps latency low, especially on virtual machines.

Right now `Session` keeps its `Executor` in a member named `strand`, built from what is probably `make_strand()` over the shared pool. The comment on `operations` says the map is touched only on the strand. `get_executor()` returns `sender_sink->strand`. The runtime is changing to one `io_context` per core, each run by a single thread, and `session_executor()` hands out those executors round robin. `make_strand` and `runtime_executor` go away. That executor runs one handler at a time on one thread, so a strand on top of it adds nothing. It would also cost extra dispatch work on every hop between the receiver and sender loops.

In this file the member and the comment should stop promising a strand. I rename the member to `executor`, point `get_executor()` at it, and reword the comment to say the map is touched only on the session's worker. The `Session` constructor still takes whatever `Executor` it is given. I still need to check that the callers that build sessions now pass `session_executor()` rather than `make_strand()`. The ordering guarantee now comes from the single-threaded `io_context`. The runtime tests should pin down two things: handlers posted from several threads to one executor never overlap and all run on the same thread, and sessions spread across one thread per core.